Today a .docx import depends on libzip being linked into the program, so the program cannot run without libzip installed. It should be loaded only when a .docx is opened. If it cannot be loaded, that import should fail with a reason that names the missing library, and it should return no text. Everything else should keep working.

Right now importDocument sees the zip signature and hands the path straight to ReadDocx. ReadDocx calls zip_open, zip_name_locate, zip_fread and the rest as linked symbols, so libzip is a hard dependency of the whole binary. I want to resolve those entry points at run time from a SharedLibrary instead. ReadDocx will take the library, bind each function it needs, and return a new ZipLibraryMissing failure if any bind fails. The closers for the archive and entry now have to carry a pointer to the bound table. In importDocument I open the library per .docx, using the name the build knows as the default. WordImportLimits gets a zipLibrary override, in the same spirit as antiwordProgram.

The override makes the missing case testable. Pointing it at a name that does not exist, with a real .docx fixture, should give ZipLibraryMissing and empty text. I can fold that into the existing antiword-missing test as a table of cases. The fuzzer calls ReadDocx directly, so it has to open the library itself. Encrypted .docx and .doc paths don't touch libzip and stay as they are.